The CLI test suite carries tests that repeat checks other tests already make, such as the full materials table, the new-project check summary, read-error messages, the weather folder option and the city-name mapping. The suite should keep one home for each behaviour, so it stays quicker and cheaper to maintain.

Right now `ListsTheWholeCatalogueAsATable` runs `materials` with no filter and pins 158 lines, the column headings, one material name and the default-value note. The other test files hold similar broad checks: the summary of a new project, unreadable project and weather files, `--weather-dir` with `-o`, the longest legal file name, and a weather file shorter than a year. These probably repeat coverage that the per-feature and malformed-file tests already give, and the exact line count breaks every time the catalogue changes.

I'll drop this table test and keep `SearchIgnoresCaseAndAccents`. The other files lose their matching tests, and `WeatherFileName` shrinks to the out-of-range indices, -1 and 10. I still need to confirm that each dropped assertion is pinned somewhere else, mainly the read-error wording and the materials headings. Otherwise that coverage is lost.